Today a parameter page cannot tell where the value a control shows came from. It might be a settings file, the defaults, a read from the unit, or the operator typing or clicking. Because of that, a write cannot send only what is really known and leave the rest out. Each value control should keep a record of its value's source, and any change not otherwise accounted for should count as the operator's.

Today BuildRefValues only enters a blank "name= " record for each component of the requested kinds and clears the read and written flags. After that the table is touched only by explicit sets, such as the old ReadParamValue calling Table.Set after a successful exchange. Nothing notices when a value changes through typing, a click, or a page rule. I want the page to follow every value control. I'll connect textChanged on edits and spin edits and toggled on buttons to a handler that reports the shown value through TRefValues::Shows. Sources that change a value themselves, such as the settings loader or defaults, then call a free NoteGiven right after. It finds the owning TParamPage through ComponentInfoOf and records the source. That is simpler than having every loader suppress signals.

ShownValue has to render a control the way its record keeps it: the text for an edit or spin edit, the boolean word for a check box or radio button, and nothing for any other control. Radio buttons need group handling. An operator choice is also the operator's for the siblings under the same parent that it clears. At build time each record is seeded with the None source. A test should pin down that a program-set value followed by NoteGiven keeps its source, and that clicking one radio button marks its whole group as Operator.